When the course server sends back a very long list (role records, the records of a command, or the entries of a modification log), the native bridge converts every element, however many there are. A hostile or broken answer can therefore make it do unbounded work and hold unbounded memory. While that happens, a user who presses Cancel is ignored until the whole array is done. Readers only need a bounded number of elements. Conversion should stop at a sensible limit and should notice a cancellation partway through, returning no result in that case.

Today `SaveArray` walks the whole Java array. For each element it calls `make`, appends the result to a `BridgeValue` list and releases the local ref, then hands the list to `JavaAppLauncher::SaveResult`. `SaveLongs` copies every `jlong` the same way. `SaveModificationLog` has its own copy of that loop for `LogEntry` objects. None of them looks at the length or asks whether the user cancelled. The cost of a reply is set by whatever the server chose to send, and a cancel waits for all of it.

I want one helper, `ConvertElements`, that both array paths share. It takes a maximum, appends at most that many converted elements to a list the caller owns, and returns false if the user cancelled. I cap records of a list at 256 and log entries at 512. Anything past the cap is never converted; readers do not go further than that.

For cancellation I call `fJVMProgressCallback(env, nullptr, 0.0f)` and treat a nonzero answer as a cancel. Calling it for every element would add a JNI round trip per element, so I poll once every 32 conversions (`kConvertsPerPoll`) and skip index 0. The first poll therefore happens at element 32. A short list never polls at all, which is fine because it finishes quickly anyway. `SaveLongs` only gets the cap, not the polling: it copies plain numbers from one pinned buffer and takes little time even at the limit.

On a cancel, nothing partial may leak out. `SaveArray` calls `SaveResult` only when the helper returns true, so the half-filled list is simply dropped. `SaveModificationLog` needs more care because it holds local refs. It already deletes `array` right after conversion. Then, if the conversion was cancelled, it must also delete `cls` (when non-null) and return 0 before it sets `logEntries` or saves anything. I still need to check what callers expect from this native's return value when it is cancelled and no result is saved. A null element still becomes `BridgeValue::Null()` and counts toward the cap, the same as before. The ternary around `std::min` on `GetArrayLength` also covers a null array, because that case short-circuits to 0.

Tests should check the following:
- An array longer than 256 yields exactly 256 records.
- A log with more than 512 entries yields 512.
- A long-array reply is capped at 256 values.
- A cancellation reported by the progress callback partway through saves no result.
- An array shorter than 32 converts completely and never consults the callback.

Together with the hostile-answer tests that bound the work and memory of whole calls, these should show that an oversized list no longer grows with the size of the reply.